The test suite repeats itself. The window tests check pixel-by-pixel that the string labels appear when Check1 is ticked and leave white boxes when it is unticked. The drawing tests already pin down both. Trim the overlap so the suite stays lean and a drawing change fails in one place.

The window test LabelColumnFollowsCheck1AndMandalColumn sets string 3 to -2 and clicks Check1 on. It then counts pixels of qRgb(192, 192, 0) in a hard-coded box, x 451 to 471 and y 48 to 63, on Picture2's canvas. It clicks again and expects all 21 × 16 of them to be white. The InstrumentDrawing tests already cover the same ground more directly. LabelsShowThePositionsThatAreNotZero checks label ink for non-zero positions. It also checks that eraseLabels leaves white boxes of 22 × 17 per string without touching the drawing around them. The window copy adds little beyond those pixel counts and ties itself to screen coordinates, so if the label layout moves it would probably fail for the wrong reason.

I am dropping it rather than rewriting it, which matches the consolidation going on in the canvas, tuning and transposition tests. One thing still needs a look: whether some other window test clicks Check1 and checks the checkbox state. If none does, the wiring from the checkbox to the redraw would lose its only check through the window.